Station exchanges (writes, reads, checks, protocols) leave no lasting record, and station reads are not kept as backup copies. We want a journal of every exchange and a saved copy of each read. When either of these cannot be written, the user should get a plain Russian message giving the file or folder and the reason.

This file holds the user-facing texts about the plan files in the namespace yalmera::texts::files. At the moment it covers only the file and CSV import messages, such as CsvTooLarge. The new exchange journal and the read backups need two kinds of text here. The first is a failure message for each, taking %1 for the file or folder and %2 for the reason the platform gives, like the trace messages being added next to the link buttons. The second is the journal's column captions. I keep the captions in one fixed-size std::array of twelve QStringView entries, listed in column order, so the writer can loop over them and the count can't drift away from the row layout. That means adding <array>. The per-operation and outcome words (запись, отказ, прервано, and so on) go with the link texts, not here.

The array's size has to match the number of fields the journal writer emits per row. A test should check that the header row equals JournalCaptions and that each row has that many fields. A second test should make the journal or backup path unwritable and check that JournalUnwritable or BackupUnwritable comes back with both placeholders filled.